The test listener that receives broadcast screen datagrams hands back only the header of each packet, so a test cannot compare the contents of fragments. We need tests to read each received datagram's data bytes. That lets them check that an unchanged screen goes out as the same fragment stream every time, which a viewer depends on to complete a picture from fragments of earlier ones.

Today ChannelListener::Next receives into buffer_, decodes the header, and returns true when any non-negative length decodes. It keeps no record of how long the datagram was, so the payload after the header cannot be recovered afterwards. I'll store the received length in a length_ member when Next succeeds and add a LastData accessor. It copies the bytes from kHeaderSize up to length_ into a vector, so the test can put them in maps and compare them with ==. I'm also tightening the accept check to require at least kHeaderSize bytes. That way the slice never runs backwards even if DecodeHeader were lenient on short input. length_ starts at kHeaderSize, so calling LastData before any successful Next returns an empty vector instead of reading garbage.

The server test will gather four pictures' fragments by number and index. It will treat the first and last as possibly partial and expect the middle two to be equal. Because that consumes more pictures, the restart check has to measure against the last number seen, not fixed bounds.